The report pages need better coverage, and one behaviour is wrong. When a penetrogram cannot be drawn, for example because a resistance test has no drop heights per blow, the run should fail and give the reason. It should not write a PDF that silently lacks the chart. It also needs to be pinned down that:
- the program's logo and an extra logo sit side by side on the cover, with only one logo in the middle when the job is accredited;
- ticked options show a red circle and unticked ones an empty circle;
- every preview page, drawn at half size, gets its page-number footer.

The page tests already check the cover, the criteria page, the penetrogram, the G-function pages and the measures address. Each one writes a PDF through the PdfReport helper and looks at words or at pixel counts in regions given in report units through pt(). Four things have no coverage: the logos on the cover, the check circles, the screen preview path, and what happens when drawing fails. The last one is the real problem. If a chart cannot be drawn, the engine should not hand back a report that is missing its penetrogram as if the run went well. Execute should return TRunResult::Failed, put the reason in LastError, and leave no file behind at PdfFileName. That part probably needs work in the engine or in the drawers so the error travels up, and I still have to look at how drawers report failure today.

For the logos, I want the real default pictures on disk, not a made-up image. So I write them into the temporary directory and point ConfigurationDlg().RepertoireBase at it for the duration of the test, then put the old value back. FichierLogo is "LOGODEF.BMP" and LogoSuppl comes from pictureBytes("JPG"). The job loops over Cofrac false and true. Without accreditation, I expect ink in a left region and a right region. With accreditation, I expect ink only in the middle band and none at either side. Lightness below 200 counts as ink, and a threshold of more than 100 pixels leaves room for differences in scaling. The restore of RepertoireBase matters because a QVERIFY that fails returns early. That leak is acceptable in a test binary, but I keep the restore on the normal path.

For the circles, I turn off the cover, criteria and penetrogram pages. I set PointsTraces to true and PasFiches to false, add one test, and find the words "Points" and "Fiches" on page 1. The circle sits to the left of each word, so the region runs from x zero up to the word's xMin, with a couple of points of slack vertically. The first region must contain red pixels. The second must contain no red but some dark pixels, which is the empty outline. This pins down both states and not just whether something is drawn.

The preview case uses the same drawers against a QPainter on a bitmap. I set up a 96-dpi A4-like device (794 by 1123) with Zoom 0.5 and small margins, call BuildPages, and expect six pages for one plain test plus one G-function test. For each page I paint onto a 397 by 562 image through SetCanvas and DrawPage. I check that only the sixth page reports itself as last. Then I count dark pixels in the footer area where the page number sits, around x 1800 and y 2720 in report units, mapped with ToDeviceX and ToDeviceY. A threshold of more than five pixels is enough at half size, and the failure message names the page.

For the error case, the simplest trigger is a G test that is not normalised and has HauteursChute cleared. Resistances need a drop height for each blow, so the chart cannot be computed. The test calls Execute directly so it can see the result code, LastError, and whether the file exists.

Besides the four new test functions, the slot list needs the new entries. The file needs QPainter for the preview and the report pictures header for writing the default logos.